Text handling for parameter values (splitting point pairs, listing enum entries, parsing and formatting floats) is duplicated across the code: one helper in one place, hand-written conversions in others. The list of top-level parameter sets is also copied in the CLI, the report builder and the I/O test support. All of these should share one source for value text rules and one definition of the set list. That way a change in how a value is written or compared happens once, and the tests check the same rules the program uses.

Today the I/O test support file gets `toFloat`, `floatText`, `part` and `entries` from `HrcValueText`, and it declares its own `allSets` string naming configuration, otopKontur1, otopKontur2 and GeneralParam. The CLI and `ReportBuilder` each keep a separate `QStringList` of the same four names. `ValueCodec` already handles value comparison and formatting. So two helpers cover overlapping ground, and the set list exists in three copies that can drift apart.

In this file I switch to `ValueCodec`. `part`, `entries` and `floatText` map across directly. `ValueCodec::parseFloatText` reports success and writes into an out value, while `HrcValueText::toFloat` returned the number itself. I wrap it so that unparsable text, including an empty min or max, gives 0.0. The old `toFloat` probably behaved this way too, but I should check that before relying on it. `shifted` only reads min and max after testing them with `isEmpty()`, so empty limits are still skipped, as before. I also delete the local `allSets` here. The single definition moves into `HrcDocument` as `allSets` plus a cached `allSetNames()`, and the CLI's `read` and the report code use that. I have to look for any other users of the removed `iotest::allSets` and of `ReportBuilder::topSets`, and update the header that declared them.

I could have made `HrcValueText` forward to `ValueCodec`. I prefer moving callers to one helper, so later fixes don't land in only one of two places. Tests should confirm that `distinctValue` still produces a shifted value within its limits for float, parpoint and enum parameters. They should also check that text with a decimal comma parses the same way as before, and that `allSetNames()` returns the four sets in their original order.